Restoring a large batch of moved items costs more than it needs to. For every record, the restore run turns the stored and original paths into text, builds fresh progress plumbing, and asks for a unique destination name even when the original spot is free. The organize run already works on paths as raw bytes. Restore should do the same: take paths straight from the records and only produce text where a person will read it or a new name must be found. Behaviour must stay the same: skips, kept records, messages, progress and name clashes all work as before.

Today `RunRestore` walks the records from last to first. For each one it calls `record.storedPath()` and `record.originalPath()`, both of which decode the record's UTF-8 into a `QString`. It then tests the stored path with `EntryExists` and always calls `UniquePath(originalPath)`. It also builds a new `MoveSteps` with a lambda that captures `storedPath`, and hands the `QString`s to `MoveItem`. Most of that conversion is wasted. A record already holds both paths as UTF-8 bytes, and the file system takes bytes. On a restore of many items, each one pays for two decodes, a re-encode inside the move, and a unique-name search it rarely needs.

The records keep their bytes behind `originalUtf8()` and `storedUtf8()`, which are private to `ManifestElement`. I will make them public under the names `originalPathUtf8()` and `storedPathUtf8()` and update the manifest code that uses them. I also want the byte forms of `EntryExists` and `MoveItem`. The organize side's `MoveSteps` already hands a `QByteArray` temporary to its journal callback, so those overloads probably exist, but I need to confirm both take `QByteArray` the way I am about to call them. `CreateDirectories` and `UniquePath` stay text-based. I will call them with `record.originalPath()` only on the paths that need them.

The steps object can be built once, outside the loop, the way organize does it. The only per-item input the copy callback needs is the stored path, for the progress label. So I keep a `QByteArray stored` declared before the loop, assign it at the top of each iteration, and let the lambda capture it by reference. The label becomes `LastPathComponent(QFile::decodeName(stored))`. That conversion only happens when a cross-volume copy actually reports progress, not for every item. The lambda still fills `copiedBytes` and `totalBytes`, calls `sink.progress` if set, and returns `!stopped()`, as before.

For the destination, I check `EntryExists(original)` first. If nothing is there, the original bytes are used as they are. Only on a clash do I fall back to `UniquePath(record.originalPath())` and encode the result with `QFile::encodeName`. `EntryExists` does not follow a final link, so a dangling link sitting at the original path still counts as taken and still gets a fresh name. The missing-folder retry on `ENOENT` is unchanged apart from deriving the folder from `record.originalPath()`. The branch where the stored item is gone now decodes `storedPath()` locally, only to check its folder. Messages about attributes not kept and failed restores decode the stored path only when they are said.

One assumption needs stating. Feeding a record's UTF-8 straight to the file system treats the file-name encoding as UTF-8. Organize already makes that assumption, and the records only hold names that were text. Emptiness checks move to the byte arrays, which are empty exactly when the decoded strings were. The skip and kept-record logic is otherwise untouched.

Tests should pin down several cases:
- A record with non-ASCII names restores to the right place.
- An occupied original produces a unique name, and a dangling link at the original is treated as occupied.
- A missing parent folder is created and the retry succeeds.
- A stored item gone from an existing folder is dropped, while one under a missing folder is kept.
- A cross-volume restore reports progress with the right item name and stops when asked.
- Failure messages still name the item.